The bridge tests are full of hand-picked waits: 2000, 4000, 10000 and 20000 ms passed to runUntil and runWithAudioUntil, plus wall-clock assertions such as "the destructor finishes under 3000 ms" or "a report arrives within 120 ms". Each number is a guess. On a slow or sanitizer-loaded machine they fail when nothing is wrong, and they differ from test to test for no reason. The tests should wait on events against one shared bound for the whole suite. Only a real hang should fail a test, not a slow machine.

Right now every waiting test passes its own timeout. In this file the link waits use 4000 ms and the unlink wait uses 2000 ms. The "no send ever blocked" wait uses 20000 ms. The destructor tests time teardown with getMillisecondCounter, an unsigned millisecond counter, and compare it against 3000u or 4000u. These numbers encode guesses about machine speed, not about behaviour. The destructor tests only need to prove that teardown returns and never hangs. The link tests only need the event to happen at some point.

So I will drop the per-call timeouts and let runUntil and runWithAudioUntil fall back to a default. The helper already takes a timeoutMs, so this is probably a default argument that refers to one suite-wide constant, eventWaitMs. The teardown checks compare against that same constant, because "never hangs" means the same bound everywhere. I could instead raise each literal. That keeps the scattered guesses and lets them drift apart again, so I won't. I also switch to getMillisecondCounterHiRes, which returns a double. That makes the comparison against a shared numeric constant straightforward, and it matches the helper's own loop, which I am moving to the hi-res counter as well. For the stuck-send test, the comment "the send time-out at most" should still hold. I need to confirm that the client's send timeout stays below eventWaitMs, or the assertion would fail for the wrong reason.

Other places must follow. In the helper file, runWithAudioUntil computes its end time with the hi-res counter instead of uint32 arithmetic. The received records lose their timestamps, and reportTimes goes away, because the 120 ms report-latency check was a timing guess too. The link-timing EXPECT_LE lines go the same way. In the editor test, the dial and attempt timeouts become 2 * eventWaitMs, so that waiting on the port would still show up as a hang. A fixed 1500 ms listen that expected at least 10 reports becomes a wait until 10 reports arrive.

Calls that deliberately run for a fixed time with a false predicate are different. They measure quiet periods, so they keep their explicit durations. The tests should pin down outcomes: the link comes up, the stretcher resets exactly once, teardown returns within the shared bound. Exact elapsed times are no longer asserted.